Image decoders report failures through global side channels: a probe quietly notes an error somewhere global, and a decode pops up a warning on its own. A caller has no clean way to learn why a particular probe or decode failed, or to choose whether to surface that reason. The Photo CD reader should follow the same pattern as the other formats. Each failure's message should come back to whoever asked, tied to that call, and nothing should be reported behind the caller's back.

Right now ProbePhotoCd calls NoteError when the magic at offset 2048 is not "PCD_IPI", and DecodePhotoCd calls Warn for three failures: a failed probe, Progress returning false, and ReadLevel failing. Both routes are global. Warn reports straight away, and NoteError leaves state that whoever asks next may read. The TGA, BMP and JPEG readers are moving to carry a Problem: probes take an optional Problem* why, and decodes write into res.problem. The Photo CD reader needs the same treatment so the callers can deal with every format the same way.

The probe gains a trailing Problem* why. When why is null it just returns false, which fits the earlier quiet behaviour better than recording something nobody asked for. The decode calls the probe with no why and then fails with its own message, "File is not a Photo CD image", through res.problem.Fail. That keeps the text the same and avoids a second Fail on the same object. The two read failures keep "Error reading Photo CD image". CreateOutput now takes res.problem, so an allocation failure inside it probably fills in the reason itself, and the decode can keep returning plain false there. I assume Fail returns false, the way the other readers use it.

Every caller of ProbePhotoCd, and its declaration, needs a look to match the new signature. A test should check three things: a probe with a null why on a non-PCD source returns false and leaves no error behind; a probe with a Problem records the message; and a decode of a truncated or non-PCD file leaves res.problem holding the expected text, with no warning shown.